When a rename gives a file a name containing "#", "?" or "%", the rewritten src values in pages break. A browser reads them as a fragment, a query or an escape, so the link no longer reaches the renamed file. New names must be written so a browser reads them back as the actual file name. A title's icon text must stay exactly as written.

This data table already covers names with spaces, ">", quotes and a percent sign next to an escape. Those cases show the rewritten value is percent-encoded, as in "a%20b%3E%27%22.jpg" and "5%25%27.jpg". What it does not pin down is a bare "#", "?" or a "%" that looks like a valid escape such as "%41". Written raw, a browser cuts the value at "#" or "?", or decodes "%41" to "A", so the reference points at a different file. Each of these characters needs its own escape: "%23", "%3F" and "%25". A fragment or query the value already carried, such as "#x", has to stay after the new name and must not be escaped.

The TITLE icon is plain text, not a URL, so there the name must go in literally ("p#0.jpg"). The cases use double quotes, no quotes and a kept fragment. Renames that go through the reorder, strip and numbering paths probably also need to be checked to see that a page, picture or folder still resolves.